Every time the web view decides whether a link should leave the app, it turns an already-parsed URL back into a string, and the store-link check then parses it again. Navigation should skip that round trip, and absolute URLs should stop keeping two copies of their string.

Right now `AdMobOpener::isITunesURL` accepts only a string. It runs `platform::URL::URLWithString` on it, returns false if parsing fails, and then checks three things: whether the lowercased host is a store host, whether it matches the lowercased `kAdMobAffiliateHostSetting` value, and whether the scheme is "itms". `AdMobWebView::launchWithOpenerOrReturnYESForBrowser` already holds a `platform::URL`, yet it passes `url.absoluteString()`, so every http or https navigation that is not a video-site link pays for a string copy and a second parse.

I'll add an overload that takes `const platform::URL&` and holds the host and scheme logic. The string version becomes parse-then-delegate, so its behaviour is unchanged, including returning false on unparseable input. The header needs a forward declaration of `platform::URL`, and the web view should call the new overload. I'm keeping the string version rather than replacing it because string callers probably still exist.

On the URL side, a URL with no base will store its text only once, in `absolute`. That means `description`, `operator==` and `absoluteURL` have to read through `absolute` or `relativeString()` and stop reading `state_->relative` directly. `relativeString()` probably needs to fall back to `absolute` when there is no base, and I still need to check that.

Tests should cover these cases:
- Both overloads agree on a store host, the affiliate host, and an itms scheme.
- A non-store host is rejected.
- Host matching ignores case.
- Two equal absolute URLs still compare equal and print the same description.